The command-line tool can evaluate expressions, plot, measure and show file info, but it cannot fit a model to a data file. To get fitted parameters now, someone has to open the GUI. The CLI should take a data file, a model expression and starting values for the parameters. It should print the fitted parameters and the resulting error, so fits can be scripted and checked.

Today main dispatches each verb (eval, plot, measure, info) to a Run…Verb function. Each one returns Out, Err and ExitCode. Main writes Out to stdout and Err to stderr and returns the code. The usage text lists those verbs and nothing for fitting. I'm adding a "fit" branch that follows the same pattern. It calls velora::expr::RunFitVerb with the state and args.mid(1). The usage gains a line showing FILE, --model EXPR, --a1 V, an optional --d1 STEP and [--presses N].

RunFitVerb takes the graph loader as a parameter rather than opening the file itself. Main passes LoadGraphForFit, and a test can pass a lambda that fills in known points, such as y = t² for t = 0..9, without touching disk. The tests should pin down several behaviours. A missing file or missing --model returns 2. A bad parameter value returns 2, and so does --a5. Parameters that are not given print as 0. The last output line starts with "E: ". A model that can't be evaluated, like ln(t), returns exit 1 with the error on stdout. A loader failure returns 1 with "velora-cli fit: <message>" on stderr. Both new headers need to be included here.